Opening a BMP file makes the reader decode the pixels and then open and read the file a second time, by its name, to find the colour profile. The profile should be read from the already open file in the same pass. That matters because a second open by name can fail or find a different file, and it doubles the I/O.

Today read and read_reduced ignore the FILE* they receive. They call read_bmp_file or read_bmp_thumbnail on the path and then read_colour_profile(path, ProfileContainer::None), so the profile comes from a separate read by name. The PNG and JPEG entries do the same, and I am moving those to their readers too, so the shared embedded_profile header stops being included here. The BMP reader will take the open stream and parse the V4/V5 colour-space fields as it reads the header. For an embedded profile it reads the bytes in the same pass, either on the way to the pixels or after them, and for calibrated endpoints and gammas it builds a profile. sRGB, a LINK to another file, and anything unreadable all leave the profile empty. Both entries then reduce to one call, read_bmp(file) and read_bmp_reduced(file, box), and the path goes unused.

Edge cases a test should pin down: a profile placed before the pixel data and one placed after it, a profile_size of zero, a LINK type where no other file is opened, an offset past the end of the file, and a reduced read that still returns the profile. Core and older info headers should come back with no profile.